Mouse pointer codes and runtime error numbers are written as raw literals throughout the file-maintenance menu handlers. Examples are setMousePointer(11) for the hourglass and setMousePointer(0) for the default. The backup-onto-itself error is built by hand, with its own copy of the "Path/File access error" wording, and relies on a helper from the maintenance file-ops code. Other forms repeat the same magic numbers and message strings. I want this form to use the project's shared, named pointer and error vocabulary, so the wording and numbers stay consistent and cannot drift between forms.

In this form, closeForFileWork sets pointer 11 before it closes the connection and clears the grid. finishFileWork sets it back to 0. The backup and compact handlers set 11 again before reopenAndReload, and the overwrite prompt drops to 0 first. These bare integers are readable only if you know the old runtime's cursor codes. The same pairing of 11 and 0 shows up in the save handler, the update helper and the sort routine, and the sort routine's fallback maps them to Qt cursors on its own. I plan to use the shared MousePointer header's named values, pointer::Hourglass and pointer::Default, and include that header here.

The backup guard has the same problem with errors. It calls maint::sameFile and throws AppError with maint::ferr::PathFileAccess. It then writes out the full "Path/File access error: ..." text itself. The file-ops code is moving to errorNumber plus AppError::of, which probably supplies the standard text for a number and takes only the specific detail. At the same time, sameFile leaves maint for the shared Files header. So this call site becomes sameFile(target, g.gDbPath), which needs the Files include, and throws AppError::of(err::PathFileAccess, ...) with just "the database cannot be backed up onto itself (" plus target plus ")". I am not keeping a local wrapper or a second copy of the wording. Duplicating the standard message is exactly the drift I want to remove.

I need to check how AppError::of joins the standard text with the detail. The separator matters, because the old message used ": " and users may see the result in the error box. The error number must stay PathFileAccess. finishFileWork's cancel test against err::CancelSave is unaffected. The pointer values also have to equal the old 11 and 0 wherever they reach code that still compares raw numbers. The sort routine's fallback now goes through showMousePointer, so that path should agree.

For tests, I want to pin down that backing up onto the live database raises PathFileAccess with the target path in its text. Paths that are spelled differently but point to the same file must still count as the same. The pointer must show hourglass during the file work and return to default afterward, including on the overwrite prompt and after an error.